The host has two silent failures. A plug-in asking for a file name gets the path cut to fit its buffer, and that cut path can name a different file. Running blocks past the end of the 32-bit sample clock overflows it. Both should fail in a way the caller can see. A too-long path should give the module no name at all, and the tool should be able to report which path was refused. A block that would overflow the clock should not run, and the caller should be told.

Today runBlock returns void and always adds options_.blockSize to blockStart_. Nothing stops that addition from wrapping past INT32_MAX. My plan is to make both runBlock overloads return bool and check first whether blockStart_ > kMaxClock - n. Writing the test as a subtraction keeps it from overflowing. If the check trips, the block is not run and the function returns false, leaving the clock untouched. kMaxClock is INT32_MAX, so a block that ends exactly on it still runs. Callers need a matching limit. The MIDI tool works out its own maximum event clock as kMaxClock minus the block size. Every runBlock caller should also be checked for the new return value.

For hostResolveFileName the code now copies min(path.size(), value - 1) bytes and then terminates the string. That quietly truncates long paths. I would rather refuse than truncate, because a shortened path could point at a real, unrelated file. When path.size() >= value, I write an empty string, store the path in refusedFileName_ so the tool can report it, and return 0. The existing early return for a null ptr or value <= 0 stays. Tests should cover a path of exactly value - 1 characters, which is accepted, and one of value characters, which is refused and recorded. They should also check that runBlock returns false once blockStart_ would pass the limit.